The app can hide and show its windows, but it cannot do several ordinary things. It cannot bring a window forward and give it the keyboard. It cannot read a window's title. It cannot minimise a window, bring one back from the Dock or task bar, or learn when one comes back. It also cannot activate or unhide the application as a whole. Features that restore the user's window need all of these. They must work on macOS and Linux, and they must be testable without a real window system.

The window and application interfaces are growing. Windows gain title, makeKeyAndOrderFront, isMiniaturized, miniaturize, deminiaturize and a deminiaturize handler. The application gains activate and unhide. Panels get final versions, so only ordinary windows matter here. The test doubles in this file must implement every new pure virtual, or the tests stop compiling. RecordingPanel probably inherits the panel's finals. The recording window and application each need their own versions. The application side is simple: activate and unhide just count calls, so a test can check they were asked for.

The window side needs more care, because deminiaturizing is asynchronous. On the real platforms the request only asks, and the window manager reports later. The Linux side does this from a WindowStateChange event. So the fake's deminiaturize should only count requests, and it should not clear miniaturized or call the handler at once. The test then calls finishDeminiaturize to say the window manager has acted. Then a test can check that code waits for the report and does not act on the request. As in the Linux code, the handler is copied before it is called, because it may remove or replace itself. A test should pin that down. makeKeyAndOrderFront sets visible and bumps keyCount. The title is a plain field the test sets.